Flashing an NES cartridge on Linux fails with "Script fail not exists." when the mapper's script file in the mapper folder has a different letter case, for example "4.NUT" instead of "4.nut". The panel lists that script, because its filter ignores case, but the flash job then cannot find it. Flashing should use whichever script the panel shows for that mapper.

Right now nes_job_flash builds the script path as nes_mapper_folder() plus the mapper number plus ".nut", spelled in lowercase, and passes it to set_script_path. script_exists then checks that exact path with QFileInfo::exists. On a case-sensitive filesystem a file named "4.NUT" is not found. The panel's list filter ignores case, so it still shows that file, and the user gets a script that appears in the UI but fails at flash time. I'd rather look the name up in the folder itself than rename files or weaken script_exists. So I list the folder with QDir::entryList and the wanted name as the filter. Qt's name filters are probably case-insensitive by default, which matches the panel, though I should confirm that.

If the exact spelling is among the matches, or nothing matches, I keep the lowercase name. An empty list then still ends in the existing "not exists" error. If only other spellings exist, I sort them with script_name_less, which I assume is the ordering the panel's list uses, and take the first. That needs QDir included. Tests should cover an exact match, a single uppercase variant, and several variants where exact spelling wins or the sort order picks the file.